The interruption tests are scattered and uneven. Swapping a run's part file for a link to someone else's file has its own standalone test. That test never checks whether the run leaves files in its private temporary folder, whether the source stays unchanged, or whether a summary is printed. The signal cases do check these things. The stalled-FIFO case is split across two files: the window's probe timing out sits with the disk-fault tests, and Ctrl-C ending the CLI sits here. Every way a run can be cut short should face the same checks, and related cases should live together.

The `Interrupted` suite starts a real compress of a 12-second movie and waits for a non-empty part file. It then cuts the run short with SIGINT, SIGTERM, SIGHUP, a closed stderr pipe or SIGKILL. Afterwards it checks the exit code, a "未处理" summary, that no final-named output exists, which part files remain, that the source is byte-identical, and that nothing regular is left in the private temp folder. The link-swap test beside it uses a 3-second movie and checks only some of this: victim untouched, exit code 1, Chinese on stderr, no final names, and the symlink still present. Because the two tests are separate, an improvement to one easily misses the other.

I want to make the swap a row of the parameterized suite, `swappedForALink`, with signal -1 and exit status 1. The `signal` field is already overloaded, since 0 means the pipe is closed, so a negative value for "someone swaps the part for a link" fits that pattern. I need to document it in the field comment. The interruption branch then creates the symlink and renames it over `*part`. The victim file moves into the shared setup so that every row asserts it still reads "the victim's words". That check is trivially true for the signals, but it costs nothing. The summary check picks "失败 1" for the swap, because that run ends in a failure rather than leaving items unprocessed. I also add the Chinese-stderr check for every row that has an exit status, except the closed pipe, whose stderr goes nowhere.

What remains in the part-file set now depends on two cases: SIGKILL leaves its own part, and the swap leaves the link under the part's name, which is not ours to delete. The old test checked `is_symlink` explicitly. The shared assertion only checks that the name is there. I think that is enough, alongside the victim check. The swap row also now gets the source-unchanged and temp-folder checks it lacked. The 12-second source gives the rename more room to land before the run finishes.

`namesIn` with its separate `isPartFile` helper can collapse into one `erase_if` over the base set. In `startWriting`, the early `waitForStarted` return seems unnecessary. If the process never starts, the polling loop sees `NotRunning` and returns, and the final `Running` check yields `nullopt` anyway. I'll drop it, along with reflowing the lambdas.

For the FIFO case, I'll move the window-probe check out of the disk-fault file and merge it with the Ctrl-C test as `BlockingSource`. Both depend on the same setup: a FIFO held open `O_RDWR` by a writer that never writes. I can create one FIFO and writer, run the `AppState` probe with the 300 ms limit in its own scope so it is torn down first, then loop over "probe" and "compress". The writer closes only at the end, so no reader ever sees EOF between commands. Since nothing is ever written, one FIFO shared across runs should not leak data between them. This file then needs `state/app_state.h`. The other file drops that include and its FIFO-related headers, and its top comment no longer mentions the probe.

The tests should pin down the following. The swap run exits 1 with a "失败 1" summary and a Chinese error, writes nothing through the link, and publishes nothing. Every cut-short run leaves its source intact and its temp folder free of files. The window's probe reports exactly "读取失败：读写文件时出错（0.3 秒内没有读到数据）". SIGINT still ends both CLI commands with exit code 130 while they wait on the stalled source.